The Win32 paced list and the Qt paced list box each work out on their own when a waiting row may show. Both check how long ago the list last grew and wait out the rest of the pace. That duplicated timing logic can drift apart between the two toolkits. The pacing rule should live in one place that both lists share, so the two always behave the same way and the rule can be tested without a window.

Today PacedList keeps an optional steady_clock time point, grownAt_, and a fixed kPace of 40 ms. AddRow works out grownAgo, treating "never grown" as a full pace. It shows the rows at once when grownAgo is at least kPace, and otherwise sets a parent-window timer for the remainder. PacedListBox repeats the same rule with a QElapsedTimer and its own pace_. I want one toolkit-free pacer that holds the last-grown time. It should answer "how long to wait after adding", giving nothing when the row may show now. It also needs a way to record growth and a way to forget it on RemoveRows. Passing the clock reading in, rather than reading it inside, lets a test step time by hand.

PacedList then asks the pacer for a wait and arms SetTimer only if there is one. It still falls back to showing at once when SetTimer fails. kPace and the chrono includes leave the header. The Qt class builds its pacer from its pace argument, and its header probably needs the same swap. Tests should check that a first row shows at once and that a row added a pace or more after growth shows at once. A row added sooner must wait exactly the remainder, and Reset must bring back the immediate show.